While an edited draw is being written back in the history window, other clicks such as Delete, Close, picking another lottery or grid row, or switching view can act on a half-finished rewrite. Such clicks should wait for the rewrite to finish, or be ignored, so the database and the window always agree.

Today the database rewrites work through a scratch copy, "temp.txt". InsertDrawByDate reads that copy and writes the database. ReplaceDraw takes a callback that runs the event loop while it works, and its test counts those runs. So queued clicks can fire in the middle of an update. A Delete could then drop a line from a file that is only half rewritten, and a Close could tear the window down before the file is loaded again. I will split the line handling into in-memory overloads of InsertDrawByDate and RemoveDrawLine that work on the lines of the database file itself. The database is then written once, and only when the edit succeeded. I will drop the scratch file and the event callback rather than keep the copy and try to guard it.

The window still needs a Busy guard. While Busy is set, List1_Click puts back the lottery being rewritten under a signal blocker, and MSFlexGrid1_Click and Option2_Click return early. The Rewrites tests should check that no "temp.txt" appears and that RemoveDrawLine works when source and target are the same file. The window test should queue a Delete and a Close during an update. It should then check that the file holds the moved draw with its neighbours intact, and that the window closes only after the reload, with the reloaded Draws agreeing with the file.